When the PCI walk starts, a function hot-plugged between the device registry refresh and the bus scan can be walked without any description. Every function the walk meets should have a description from the registry. Otherwise listings show undescribed devices.

GetFirstPCIDevicePos clears the PCI device list and calls platform::services().refreshDevices(). It then builds an IndexedPciDescriptions and only after that opens a ConfigScanScope on hw::driver(). Last, it runs scanPciBus over driverPorts(). Judging by its name, opening the scan scope is when the driver lists the bus. So the registry refresh happens before the driver takes its view of the bus. Any function that appears in that gap gets walked but has no entry in the descriptions.

The fix is to open the ConfigScanScope first, before refreshDevices(). That way everything the walk can meet already existed when the registry looked. The scope still covers scanPciBus, because it lives to the end of the function. I could re-query the registry inside the scan for missing entries instead, but fixing the order is simpler and removes the gap rather than patching over it. A function removed in the gap probably just has an unused description. A test should fake a device that appears between the two steps and check that every scanned record has a description.